The scenario runner is tied to the console's command table, so it cannot be built or tested without it. Scenario running should reach commands only through what it is handed. Shared host-filesystem helpers, such as the check for an existing terminal root, belong with the other host-file utilities.

The check for an existing terminal root, terminalRootExists, sits in the command-table file next to findCommand and nearestCommand. It is the only reason that file includes sys/stat.h. It stats the root, requires a directory, then stats root + "/.terminal". Nothing in it concerns commands. It is a host-filesystem question, like readHostFile in the file of escapes, word splitting and host files. Now that the command table hands runScenario and parseScenario a Dispatcher (findCommand, runCommand, queryNames) instead of the runner calling into the table directly, any root check the runner needs should come from the helpers file, not the table.

I move the function as it is, with the same stat logic and signature, and bring the sys/stat.h include with it. I leave the bare-directory-without-.terminal case alone. Its declaration may need to move to the helpers header, and its callers still need a look. A test should pin down that a directory holding .terminal is accepted, and that a plain file, a missing path, or a directory without .terminal is rejected.